The eight-byte check that lets long runs of hexadecimal digits be read a word at a time accepts some bytes that are not digits. Control bytes 0x10 to 0x19 pass as '0' to '9', so malformed input can be read as a number. The check should accept exactly '0' to '9', 'a' to 'f' and 'A' to 'F' in every byte, and nothing else.

Today are_hex_digits lowers every byte by setting bit 0x20, then checks that bytes of that lowered word fall in '0' to '9' or 'a' to 'f'. The letter half works: the only bytes that lowering sends into 'a' to 'f' are 'A' to 'F' and the letters themselves. The digit half does not, because setting 0x20 also maps 0x10 to 0x19 onto '0' to '9'. The fix is to test the digit range on the word as it is and the letter range on the lowered word. So in_range takes the bytes to examine as an argument. It also masks out bytes whose own high bit is set, using `~bytes & high`, so each call returns clean per-byte flags and the result is just the OR of the two compared with `high`. Lowering never touches bit 7, so the high-bit exclusion works the same as before. The sums still cannot carry between bytes.

The randomized HexDigitWords test should include the bytes that lowering would move into a range: 0x10, 0x16 and 0x19 for the digits, and 0x41 for the letters. Then any regression that lowers before the digit check fails. The existing near-range and high-bit bytes stay in the set.